The toolkit's dialogs, the About dialog and the main Dialog, reach straight into the Windows application layer. They include AppBase and AppWindow and call context() to get the picture, the icon, product texts and web-page opening. The About window's settings object is also built inside Dialog, with a hard-coded name, size and skin. This ties the gui layer to the app layer, so the dialogs cannot be reused or tested without a full application. The dialogs should depend only on gui-level abstractions for product information and window settings.

Today About3 holds an s::app::win::AppWindow and calls context() to get an AppBase. From it, it takes picture(), icon(size), productText(offset) and openWebPage(address). When there is no context, it falls back to text(AppBase::kTextBase + offset). Dialog::showAbout also builds an AppWindow itself and gives it a Skinner for the thin-window family. That pulls app, skinner and settings headers into the gui dialogs. The dependency runs the wrong way.

I will put a product-information interface in the gui layer, s::gui::IProductInfo. It carries exactly the four operations About3 uses, plus the text base constant. AppBase implements it, so picture, icon, productText and openWebPage become overrides. AppBase::kTextBase now takes its value from the interface, so the number lives in one place and existing callers of AppBase::kTextBase keep working. I keep AppBase's other accessors non-virtual, because nothing in the gui layer needs them. A wider interface would only bind the toolkit to more of the app.

The window side gets the same treatment. AppWindow exposes product() through a gui-level IWindowSettings. The About window's name, size and skin become AppWindow constants, and a static takeAboutWindow builds its settings object. Dialog then only calls a maker function and returns when there is no maker or the maker yields nothing. About3 still needs the null checks on product(). The fallback text has to use IProductInfo::kTextBase. Tests should pin that productText with no product uses the text base plus the offset. They should also check that the About link opens through the product, and that showAbout does nothing without a maker or a window.